In our data grids, a column title that is sorted, or that offers the title menu, gets a mark drawn at the right end of its header section. Today the title text is still laid out across the whole section, so in narrow columns its last letters run under the mark and the two overlap into an unreadable smudge. The title should stay entirely to the left of the mark and be cut with "…" when it does not fit. Columns in the master-data lists should still show their titles whole at their designed widths.

Right now `DBGridHeader::paintSection` hands the whole section to `QHeaderView::paintSection`, restores the painter, and only then asks `TGF::wwgridtitel` for the mark. If the mark is not None, it paints it over the right `kMarkWidth` pixels. The base class knows nothing about the mark, so it lays out and elides the title against the full section width. The mark then lands on top of whatever text reaches that far. No mark is drawn when there is no `DBGrid` parent or when the section is narrower than `kMarkWidth + 4`, and those cases are fine as they are.

The simplest-looking fix is to pass a narrowed rect to `QHeaderView::paintSection`. That would also shrink the section background and bevel, leaving the mark area painted differently from the rest of the header. So I will work out the mark before painting and, when there is one, draw the two parts separately. I build a `QStyleOptionHeader` with `initStyleOption` and `initStyleOptionForIndex`. I draw `CE_HeaderSection` over the full rect. Then I draw `CE_HeaderLabel` into the `SE_HeaderLabel` rect of the area ending just left of the mark, with the text elided at the right and the sort indicator turned off. When there is no mark, the base class keeps painting exactly as before. The existing mark painting after the restore stays the same.

To keep the layout in one place, I am moving the mark lookup into a private `markOf` helper and adding a static `markRect`. Tests also need to see where the title goes and what text is actually shown, so I add public `titleRect` and `shownTitle`. They reuse the same style option and sub-element rect, so they follow the painting logic rather than guessing at it. `titleRect` builds the section rect from `sectionViewportPosition`, `sectionSize` and `height()`. One thing still needs a look: `shownTitle` and the painter both elide with the header's `fontMetrics()`. If a style draws the label in another font, the two could disagree.

The test should open the master-data lists `TFehlarten`, `TFeiertage` and `TLaender` and check two things for each visible section that fits in a grab of the header. First, `shownTitle` must equal the model's header text, so nothing is cut at the designed widths. Second, no dark pixel may fall inside `markRect` for that section. The pixel check is loose, counting dark greys as ink. It is only meant to pin down that no letters reach the mark, not to compare the mark's own look.